Every writer repeats its own open and close failure checks, with hand-built error messages. Several report a failed close as "Failed to open output file", which misleads anyone chasing a full disk or a write error. Output-file failures should be reported one consistent way everywhere. Each writer should keep its current unit, exit code, stream and path quoting.

In `write_H_L_inp`, the `write_list` lambda opens a `TextWriter` on `data_dir/name`. If opening fails, it calls `KRYMO_FATAL_ERR("transport", 1, ...)` with the path unquoted. If closing fails, it raises the same "Failed to open output file" message, so a flush or write error looks like an open error. The same copy-pasted pattern appears in the jobscript writer, the bond, neighbour and eigenvalue reports, and the MOL and CIF writers. Their units, codes, streams (ERR or OUT) and quoting all differ a little.

I'll add one shared pair of open/close helpers. Each takes a small description of how to fail: unit, exit code, whether to go to standard error, and whether to quote the path. The close helper reads the path from the writer itself and can word a close failure correctly. Local wrappers like `open_failed` and `close_or_fail` then go away. For this lambda I pass "transport", code 1, stderr, unquoted, which keeps today's exit code and stream. A test should point `data_dir` at an unwritable location and check exit code 1 and the stderr message with the bare path. Ideally it also forces a close failure and checks that the message no longer says "open".